The deep-link facility, which handles link-scheme registration, AppImage detection and incoming desktop links, sits in the generic facilities area under its own namespace. Yet it is really part of the links feature. Move it into the links module and namespace so link handling lives in one place and callers stop reaching into a separate facilities component for it.

Today this setup code includes the facility's header from the facilities area. It looks up app.facility<facilities::DeepLink>() and checks facilities::started_as_appimage() before calling register_schemes and printing "Could not register AppImage links" on failure. The links module already listens for desktop links through that same facility, and the entry point registers it third among the facilities. The type clearly belongs to links. I am moving its sources, the registration code and its tests into the links module and putting them in the tavren::links namespace, with a registration header split out.

In this file the behaviour stays identical. Only the qualified names change to links::DeepLink and links::started_as_appimage. The old include goes away because links/links.h is already included here, though I still need to confirm it now exposes DeepLink. Other call sites need the same update: the links implementation, the builder's facility list and the moved test. The tests should keep passing unchanged apart from the namespace, including UnwritableDirectoryIsAnError.